A few statements in the fault-injecting test helper, and in the text pipe program that goes with it, run past the project's line-length limit. They should be wrapped so the sources read cleanly and pass the formatter, with nothing about their behaviour changing.

This helper loads a PDF given as its only argument and exits with 3 if the argument count is wrong or the load fails. It then reads request lines from standard input, turns each into pages with TextPipe::parseRequest, and counts down a fault budget taken from the environment. Two of its statements are single overlong lines: the combined argument and load check, and the parseRequest call. The companion program has the same parseRequest line, plus an overlong conditional that picks either the page text or an empty string. The cause is purely layout. The fix is to break each statement where the formatter would, after the || and after the assignment's equals sign, and to put the ternary's branches on separate lines.

The conditions themselves must stay as they are. The || still short-circuits, so load is called only when exactly two arguments are present, and the exit code stays 3. No test needs to change. The existing pipe tests, including the "die" fault mode, should still pass without edits. That is the check that nothing moved.